When a statement writes a number literal into a currency column, the stored value differs between engines. Engines with a fixed-point type keep four decimals, but the others keep the full typed value. Sums and comparisons then come out differently depending on the backend. A plain number written by INSERT … VALUES or UPDATE … SET into a currency column should be stored with four decimals on every engine. Double columns should keep their exact value.

Today the translator lifts each number literal that has a literal index into a parameter through NumberParam and passes it on unchanged. A fixed-point engine rounds 0.00005 to 0.0001 and -12.345649 to -12.3456 when it stores them. A double-backed engine stores the literal as typed. So the sum over ImportoScad differs by engine. The fix belongs in translation, where we know the target column. For INSERT INTO T (cols) VALUES (vals), the column and value lists are split at top level and paired when the counts match. For UPDATE SET, each item's right-hand side is paired with its column. A value is marked for rounding only when the column is Currency in the catalog and the value is a single number token, optionally with a leading sign. Expressions are left to the engine. I add a Round4 slot conversion, and at bind time the number goes through util::RoundDecimal(d, 4).

Column-name matching for qualified SET targets and a sign before the literal both need care. The test inserts 0.00005 into both the currency and the double column, then updates another row to -12.345649. It should expect the sum -12.3455 for the currency column and 0.00005 for the double column, on every engine.